The benchmark sources have drifted apart. Each one carries its own copy of dataset setup, and they are laid out in different styles: some put short `if` bodies on their own line, some squeeze whole function bodies onto one line. That makes them harder to compare and review together. I want the benchmarks tidied so they read in one consistent style and share their common setup, while every benchmark measures exactly what it measures today.

The other benchmarks are getting shared helpers for the work directory, the environment-variable dataset override and writing a dataset, and their code uses the compact style of a one-line `if (...) return ...;`. This file builds its dataset differently. `makeDataset` fills values from a deterministic formula, writes to a base under the given folder named with the sample count, and calls `std::abort()` if `zel::writeDataset` fails. `peakRssKb` scans `/proc/self/status` for `VmHWM:`. `typeAtLastRow` skips with an error if `s.ds.unsaved != 1`. The two benchmark wrappers, `BM_TypeAtLastRowLimit` and `BM_TypeAtLastRowTenRows`, each have their whole body on one line. None of this needs the shared helpers, because the data generation and file naming are specific to this benchmark. So here I only bring the layout into line with the rest.

That means folding the single-statement `if` bodies in `peakRssKb`, `makeDataset` and the unsaved check onto their condition line. It also means expanding the two wrapper bodies onto their own lines, which is probably what the project's formatter settings produce. Nothing about behaviour changes: the same conditions, the same abort, the same skip message, the same `BENCHMARK` registrations in milliseconds. The check afterwards is that the benchmark still builds and that both typing cases still run and report, with the skip firing only when the edit does not reach the dataset.